The menu and the game mode each draw the same on-screen overlay pieces with their own copy of the code: the flickering cursor glow with its trail, the flickering colour used for the start button and the wall being dragged, and the row of stage markers along the bottom edge. Their size and spacing constants are also defined twice. The two copies can drift apart, and the comments about what colour the cursor leaves behind already disagree. I want one shared way to draw these pieces that both modes use, so that they look and behave exactly as they do today.

Right now CMenuMode::Draw and CTethermoonMode::Draw each hand-roll three things. The first is the cursor: a glow at the mouse whose half-size flickers from kCursorSize up to twice that, then a DrawTrail from view->trailX/trailY to the mouse, then an update of the trail position. The second is a per-channel flicker, where each of red, green and blue is a base plus (1 − base) times RandomFloat(1.0f). The third is the stage markers, glows of half-side kMarkerSize placed leftwards from 1.0 by kMarkerSpacing at y = aspect − kMarkerSize. The only real differences are the cursor colour (yellow in the menu, white in the game), the flicker base (kButtonFlickerBase against kDragFlickerBase), and the trail half-width constant. That constant is kTrailHalfWidth in one and kBeamHalfWidth in the other, but both are 0.01.

I'll move these into a shared overlay header that both modes include. The cursor helper takes the view and a colour. The flicker helper takes the base. The marker helper takes the view and a 1-based index. Using a 1-based index means the menu's loop, which runs from 1 to stageNumber, passes its counter directly, and the game's 0-based loop passes i + 1. I'll rename the menu's counter to n so that it reads as a stage number. Passing the view in keeps the trail-state update inside the cursor helper, so no caller can forget it. I'm not adding a half-width parameter because both callers use the same value. The game keeps kBeamHalfWidth, since it still sizes the walls.

A subtle point is the order of the random draws. In the menu, the first RandomFloat goes to blue, the second to green and the third to red. The game does the same thing through r1, r2 and r3. The helper has to keep that order so that a seeded run produces the same colours. I also need to check what colour DrawTrail leaves current. The menu comment says black and the game comment says faded. Both callers already call SetColor again afterwards, so behaviour is safe either way, but the comments should say the same thing. Once the menu no longer calls RandomFloat itself, it can drop its random include.

A test should pin three things. With a fixed seed, the flicker helper should produce the same RGB values as the old inline code. The marker at index n should sit at x = 1 − 0.01n, for example. After drawing the cursor, trailX and trailY should equal the mouse position.